Korvane, like the updater GUI, does not answer --help or --version. Users and packagers cannot ask it what it is or which build is installed. Unknown options are not refused either. Its desktop id "korvane" does not match the menu entry, so the desktop shows no icon for its windows.

Right now Korvane's main sets the organization name, the application name and a desktop file name of "korvane", then goes straight on to the window icon and CKorvaneApp. It never sets an application version and never reads its own arguments. The desktop matches a window to its menu entry, and so to its icon, by the desktop file name. That name has to be the reverse-domain id, org.jx740.Korvane, the same way the updater moves to org.jx740.Updater.

I don't want each program to keep its own QCommandLineParser. Both GUIs should call the shared jxui::ProcessCommandLine with a short description. It handles --help and --version, exiting with status 0, and refuses any unknown option with status 1. For that, setApplicationVersion(JX_VERSION) has to run before it. QApplication has already taken its own options such as -platform and -style, so those keep working. The call goes before the window icon and before the app is built, so --version never brings up any UI. The description should say where the bus lives: $JX740_BUS_DIR, else $XDG_RUNTIME_DIR/jx740-bus. The installed .desktop file name probably has to be renamed to match, and that still needs checking. A test should pin down the --version output text, both exit statuses, and that a Qt option still gets through.